Changing the admin password and security answer stores the new settings on their own. The policy is not written with them, and nothing is undone if that write fails. A slow password hash should also not hold up other decisions. Saving should update the policy consistently and report failures cleanly.

Today ChangePasswordModule::SaveEdit sets the password and answer on the settings, calls Validate(false), and then calls model.SaveSettings. On failure it redraws Form(*settings) and returns the Ret. None of this goes through Change, which writes the policy after a successful action and undoes the change and reshows this module's page when that write fails. The plan is for SaveEdit to run outside the model lock through WeighsSecrets, so the module has to call Change itself around whatever it stores. The override in this module still needs checking.

I keep SetPassword and SetSecurityAnswer outside Change, so the hashing stays outside the locked part. Only the validate-and-save step goes inside the lambda, and it still redraws the form when that step fails. If Change reports a failure, I return it. Otherwise I show SiteSettings as before. ForgotPasswordModule needs the same wrapping around its password clear. Its SaveSettings result is ignored today.

Tests should cover three cases. A rejected validation shows the form again. A failed policy write undoes the change. A successful save lands on SiteSettings.